The router tests reach the fixture's router and control peer by dereferencing the protected members `router_` and `control_` directly. That ties every test to how the fixture stores them. The router fixture is being reworked, and in one endpoint test the router is now built as a `ManagedRouter` inside a try block. The tests should reach the router and the control peer only through the fixture's accessors, `router()` and `control()`, so that the storage can change without touching each test.

Today the session lifecycle, worker signal and control peer tests all read the fixture's pointer members directly. They call `control_->ping(3000ms)`, `logMessages(router_->logPath())`, and `answered(*control_, 5)` in the test where a second peer takes the control identity and then leaves. The same pattern appears in the authentication, daemon and status-report tests that change alongside. The `RouterFixture` is moving toward a `ManagedRouter`, and the `using` declarations for `ControlPeer` and `RouterProcess` are dropping out where they are no longer needed. For that to work, the tests should depend only on reference-returning accessors, `router()` and `control()`, and not on smart-pointer members.

In this file the work is mechanical. Each `control_->` becomes `control().`, each `router_->` becomes `router().`, and `*control_` becomes plain `control()` because the accessor already yields a reference. I keep the local `second` peer in ControlPeerTest as a pointer that gets reset; it is the test's own object, not fixture state. I still need to check that `answered` takes a `ControlPeer&`, so it accepts the reference directly, and that no remaining use of `router_` or `control_` in this file would stop compiling once the members become private or change type. No new test is called for. The existing assertions, such as the log line about the control connection ending and the ping answering afterwards, should pass unchanged, which shows that behaviour is preserved.